The Egyptian fraction program works out the whole greedy expansion, keeping every step, and writes the sum before it checks whether the answer fits the panel. For inputs whose expansions grow quickly, that is wasted work. It should give up as soon as the written sum is too long and show the too-long error.

Today Program16::calculate calls egyptianExpansion with LONGEST_ANSWER as a limit on each denominator's digits. That limit stops any single term from being wider than the panel, but it does not bound the number of steps. Each step stays under the cap while the total keeps growing, and the greedy denominators roughly double their digits at every step. Every step is stored, the full string is built with egyptianSum, and only then is its size compared with LONGEST_ANSWER. I want the panel's limit to govern the written sum itself.

So I build the sum as the steps come. I use egyptianStart for the whole part and the proper fraction, egyptianSumStart for the opening text, and then greedySteps with a callback that appends egyptianTerm and declines once the sum passes LONGEST_ANSWER. A decline returns nothing and gives error_too_long. Otherwise the last term is appended and the size is checked again. A proper fraction of zero still returns early as before. A unit fraction still takes one step, as the old do-while did. Tests should pin down three things: a quickly growing input gives the error, an answer exactly at the limit passes, and a short expansion prints unchanged.